The teacher benchmark only measures loading a teacher's subjects, grids, split groups and pupils for the teacher page's tree. It never measures reading a class's cards, which each build of a grid does. Extend the benchmark to count the statements for the cards of one class in the teacher's tree, so that path's cost is visible against the raw-SELECT floor.

The benchmark generates a school of 1,500 pupils a year with 8 years of history. It loads what one teacher teaches: six subjects over twelve grids with their pupils, the way the teacher page's tree asks for them. SQLite counts the statements the connection runs, and raw SELECTs of the same rows give the floor. Class cards and cards are not part of the generated school or of what gets measured. Each build of a grid reads the cards of its class, so that path goes unmeasured.

I want to add class cards and cards to the generated data. Then I measure reading the cards of one class taken from the teacher's tree, using the same counted-statement and raw-floor method, so both figures stay comparable. The generator probably needs to produce class cards and cards. The card-reading measure should also get its own raw SELECT floor. The header comment has to describe the new scope.